Closest points between two segments go wrong for long edges that are nearly, but not quite, parallel. Two 30 m edges that cross at a shallow angle, say half a degree, are treated as parallel. The reported points sit at the middle of their overlap rather than at the crossing, and the contact is missed. Contacts between long, almost aligned mesh edges must be found where the edges actually cross, whatever their length. The closest-points test should show that this holds, both at shallow angles and at nearly parallel ones.

closestPointsOfSegments treats edges as parallel when |den| < tol * a * e. Since den is a·e·sin² of the angle between them, the cut-off is sin² < tol. With the 0.0009 the test passes, that is an angle of roughly a couple of degrees. In that branch the code clamps both projections into [0, 1] and takes their midpoint as c1. For short edges this hardly matters. For two 30 m edges half a degree apart that cross a fifth of the way along, the midpoint lies metres from the crossing, and the gap there can exceed the tolerance. So a real crossing is reported as no touch. The threshold is not really scale-free in the sense that matters: a fixed angle gives a gap that grows with length.

I plan two fixes. First, tighten the parallel test to tol² · a · e, which means only within about 0.05 degrees counts as parallel. Half a degree then goes through the general solver and finds the crossing. Even edges 0.01 degrees apart still take the parallel branch, though, and there the midpoint is still wrong. So in that branch I also pick the point along the overlap where the gap to the other edge is shortest. That gap changes linearly along the overlap, so minimising it is a clamped projection. When the gap barely changes, as with truly parallel edges, I fall back to the middle, which the existing "parallel overlap" case still expects.

The test gets two cases for a 30 m edge along x, with the second edge turned by 0.5 and by 0.01 degrees about x = 6. Both must report (6, 0, 0) on each edge and a touch. These cover the general path and the parallel path respectively. Because the turned endpoints come from trigonometry, I loosen the comparison tolerance from 1e-12 to 1e-9.